The mesh DXF reader has two problems. It refuses a polyline whose flags, M or N count is written with a fraction, such as "16.0", even though the program reads every other whole number from a file by rounding to the nearest, with halves going to even. And given a stream that never ends, such as a FIFO, a device or a huge sparse file, it reads on indefinitely and hangs the import. Whole values should be rounded the same way everywhere. An endless input should end the read soon, with no mesh and message 152. The largest legitimate mesh must still be read whole.

Today the reader treats the flags, M and N values of a polyline head as strict integers. The existing case "flags as a decimal" pins this down: "16.0" gives no notice and no mesh. Elsewhere the program reads whole numbers from files by rounding to the nearest, with halves to even, so a count written "16.0" or "1.6e1" should mean 16. I'll drop the rejecting case and switch these three fields to the shared rounding rule.

The rule needs careful edge cases. "16.4", "16.5" and "15.5" all become 16, so the flags still mean a mesh. "16.6" and "17.5" become 17 and 18, which are not mesh flags. For M, "2.5" and "1.5" both become 2, and "3.5" becomes 4, which gives no mesh. For N, "4.5" becomes 4, which reads rows from the first eight vertices, "1.5" becomes 2, and "0.5" becomes 0, which gives no mesh. "-0.4" becomes flags 0. The 16-bit limit applies after rounding, so "32766.5" becomes 32766 and fails on the missing vertices, while "32767.5" becomes 32768 and falls outside the range. Surrounding spaces and tabs, a trailing point and exponent forms are accepted. "16.0.0", a comma decimal and trailing text are still refused.

The hang comes from the reader looping until the stream reports its end, which a device or FIFO never does. I could check the file size, but the reader takes any istream, and a FIFO or a device has no meaningful size. A line or group counter would not stop one endless line or a flood of zero bytes without line ends. So the bound has to be on bytes consumed, set well past what any real mesh file needs. When the bound is reached, the read ends without a mesh. If a mesh head has already been accepted and its vertices are cut off, a failed-vertices notice is still reported, as for a 2 by 32767 mesh whose x never ends. The caller turns this into message 152.

The bound needs headroom, so I'll test the worst honest file. That file has a long run of 999 comments standing for header, tables and blocks, twenty thousand LINE entities, and then a 2 by 32767 mesh. Each vertex carries every group AutoCAD writes and more, with CRLF line ends and printed coordinates. It must be read whole, with the first and last points exact.

For the endless cases I'll add a stream buffer to the fixtures. It hands out a head once and then its body repeated, and it runs dry at twice the bound, recording that it did. A reader that relies on the stream ending then fails the test instead of hanging it. The test checks that the stream never ran dry and that the bytes handed out stay within the bound plus 256 KiB. The slack allows for the 64 KiB blocks and any buffering by the reader. I'll cover junk, binary bytes, empty lines, comments, repeated meshes of three rows, repeated closed meshes, and polylines whose flags or vertices never come.

Other parts need the same care. ReadMeshDXF should open only a regular file, so a folder, a FIFO with no writer or a device gives message 152 at once. A FIFO is the sharp case because opening it could block waiting for a writer. The import window test should add a watchdog that opens the FIFO for writing after 30 seconds, so a blocking open makes the test fail rather than hang. It should also check that a good file imports and draws afterwards.